The text label dialog has a hidden "Dev" attach checkbox, but it has no effect. A text cannot be put on the selected element or freed from the element it sits on. Ticking the box should attach the text to the selected element, and unticking it should free an attached text. Attached texts must then go away together with their element, the same way run-linked texts go with their run.

Today the dialog only sets m_attached's checked state from kFlagUserAttached. OnOk never reads it back, so the attach state never changes. The dialog logic sits beside ApplyRunChoice as small free functions that take the annotation and a document or element, which keeps it testable without Qt. I'll add the attach rules in the same style. One function decides whether the choice is enabled: the text is already attached, or an element is selected. Another applies it. Freeing clears both kFlagAttached and kFlagUserAttached, makes the document the owner and resets the offset to 0, 0. Attaching sets both flags, makes the selected element the owner and uses an offset of 0, 500.

The edge cases are attaching with nothing selected and asking to attach an already-attached text. Both should leave the annotation untouched. The dialog has to enable the box from the first function and call the apply function only when the box is enabled. Tests should cover the flags, the owner, the offsets and the no-op cases. They should also check that an edited, attached text is removed by RemoveElementAnnotations.